The account service replaces the refresh token every time it renews a session. If the keyring cannot store the renewed session (a busy desktop makes the store time out, or the keyring locks at the wrong moment), the keyring keeps the old refresh token, which is now dead. The next launch then starts from it and the person is signed out without warning. A renewed session the keyring missed should be stored again at the next protected request, or when the session goes. A sign-out in between must still win. account-probe should report "storage=unavailable" when the session it holds was never kept.

Today every launch in the real-keyring rig builds its own LibsecretOperations, so I cannot make a store fail on purpose. I also have no check that a renewed session, once used from memory, ever reaches the keyring. The probe runner is a lambda inside a single test, so other tests cannot use it to drive account-probe. The cause of the bug is the rotating refresh token. After a renewal the session in memory is the only valid one. If its store times out and nothing tries again, the keyring still holds the replaced token, and the next launch loads a session the service will reject.

I want the real keyring to time out on a store, deterministically and without waiting out a real deadline. My plan is to give the rig an optional keyring that launches use in place of their own, plus a wrapper over LibsecretOperations. While its `hurried` flag is set, the wrapper sends stores through an instance with zero call and unlock deadlines. Lookup, remove and count stay on the normal instance. With test::KeyringOnHold holding the keyring still, a hurried store gives up at once, as it would on a busy desktop. The hurried instance is created lazily and kept for the wrapper's lifetime, because a call it abandoned may still be finishing on its worker. I could swap in a fake keyring, but the unit tests in the other file already do that. Here the point is that real libsecret, its timeout and its log line all behave.

The test first signs in and checks that the keyring holds held-ref-1. It scripts a refresh that returns held-acc-2 and held-ref-2, and authorizes while the keyring is held and stores are hurried. The expected answer is `refreshed`. I then wait until the auth reports its session as not kept, and look in the app.zavon.update.keychain log for a line starting "keychain-session-save-failed service=app.zavon.vesk.account status=timed-out". The session must still be signed in with held-acc-2 in memory, while the keyring still holds held-ref-1.

The test has three endings. A further protected request answers `authorized`, and the session becomes kept with held-ref-2 stored. Resetting the auth (the session going away) must also store it. Signing out, settling the logouts and then resetting must leave nothing, so that launch finds no session. After each ending, a fresh launch on the same preferences file has to show the expected token, or be signed out. Each case gets its own preferences path, and the test resets the auth and keyring override afterwards so the cases stay independent.

For account-probe, I pull the QProcess runner out into a free function, runAccountProbe, so both fixtures can use it. A small storedRefreshToken helper decodes the StoredSession from the keyring. On the locked-keyring fixture I unlock first, since another test may have locked the collection. I sign in and expect "storage=secret-service". Then I lock the collection from the fake service's onRequest hook exactly when the refresh route is hit, and expect "refreshed storage=unavailable". A second sign-in while still locked must print "storage=unavailable". After unlocking, the keyring must still hold unkept-ref-1, showing that neither the renewed session nor the second sign-in reached it.

The production side, meaning the retry of the store, the kept/not-kept state the auth exposes, and the probe's extra status word, lives in other files that still need care. The probe's help text has to describe the new " storage=unavailable" suffix. The test file also needs chrono, memory, optional and utility.